The end-to-end test harness always merges a child program's standard error into its output log, so a test cannot look at what a program printed to stdout apart from its diagnostics. Tests that check a command's printed result need the two kept apart. The harness also has small helpers for building a child's environment, reading a whole file, and reading from a descriptor with a time limit, but they are buried in individual classes. Tests should be able to send stderr to its own file and reuse these pieces from one shared place.

Today the ChildProcess constructor takes the arguments, environment overrides, an output file and an int extraDescriptor. The descriptor is never used: the comment already admits that it is opened without close-on-exec, so the child inherits it anyway. When spawning, stdin comes from /dev/null, fd 1 opens the output file in append mode, and fd 2 is always dup'ed from fd 1. So stdout and stderr land in one file with no choice. The environment merge and the file read (output()) live inside the class, and the poll-and-read loops are copied into the callers.

The need is a way to keep stderr separate. The simplest fit is to replace the dead extraDescriptor parameter with an optional path for errors. When it is set, I open fd 2 on that file with the same append flags and mode 0644 as stdout. When it is not set, I keep the dup2 so existing callers behave as before. I considered adding an error file next to extraDescriptor, but the descriptor carries no meaning, and keeping it would only preserve a misleading signature. The XSession code that passes pipe[1] for -displayfd has to drop that argument. Its comment should say that the pipe is inherited because it lacks close-on-exec, which is already the real mechanism.

Next I pull out three free functions. environmentWith builds the NAME=value list: it copies environ minus the overridden names, then adds the overrides. fileText reads a whole file in binary mode, and output() becomes an inline call to it in the header. readInto appends from a descriptor until a done() predicate holds or the stream ends (true), or until the time limit passes (false). It works out the milliseconds left before each poll, so a long run of small reads cannot run past the deadline. It treats a read of zero or less as the end. One caveat: a read error counts as end-of-stream and returns true, so callers should check done() themselves if that matters. The header gives it a default limit of ten seconds. poll.h, functional and chrono have to be included.

The edge cases are these. With no error file the behaviour must match the old merged output. With an error file, the child must not share fd 1 and 2. Both opens use O_CREAT|O_APPEND, so a missing file is created and a reused one keeps growing. fileText on an unreadable file returns an empty string. In readInto, if done() already holds it returns true without polling, and a limit at or below zero returns false at once.

Tests should pin these down. Spawn a shell that writes to both streams and check that with an error file each text lands in its own file, and without one both appear in output(). Check that environmentWith replaces an existing variable rather than adding a duplicate. Check readInto against a pipe in three ways: done() ends it, closing the write end gives true, and a silent pipe gives false after a short limit. The XSession display-number pipe should still work without the extra argument.